SVG drawings and PDF pages should come out sharp at whatever size the conversion asks for. Today they are first turned into pixels at one fixed size and then scaled like a photo. Enlarging a small drawing or a page gives a blurry, blocky result, even though both could be drawn cleanly at any size. The resolution chosen for PDF sources should decide a page's size. Watermarks and later steps should work on the sharp picture. An impossible scaled size should still be refused with a clear message before any work is done. Ordinary pictures should behave exactly as they do now.

Today `processImage` gets its pixels from `cachedSource` or `loadImage` without any hint of the target. Only after decoding does it call `scaledSize(image.size(), settings)`. It then asks `pictureSizeVerdict` about the result, using at least 32 bits a pixel, and refuses an empty or oversized result. For a decoded photo that order is right. For a drawing or a PDF page, the "source" is a rendering at its own size, and any enlargement later resamples those pixels. Fine lines and text suffer.

The fix is to learn, before loading, what size a rendered source wants. `renderedSourceSize(path, settings.pdfSourceDpi)` gives nullopt for a decoded picture, or the drawing's own size, or the first page's size at the chosen dpi. From that I compute the scaled size and judge it before rendering. This matters more here than for photos, because the renderer would allocate the full target. I fold the two refusal messages into one helper so both paths report identical text. The rendered path always passes 32 bits, since a rendering is a 32-bit picture and `loadImage` judges it the same way. The decoded path keeps `qMax(image.depth(), 32)` after decoding, as now. The target size then goes to `loadImage` in a rendering request along with the dpi.

I could instead raise the render resolution by some factor and keep scaling afterwards. That still resamples, and the factor would be a guess. Rendering straight at the requested size makes the later scaling step a no-op for these sources, probably; I still need to check that it compares sizes rather than always resampling. Rendering at the final size also means watermarks are laid onto the real output pixels.

The source cache then needs a wider key. It matches on path, file size and modification time. Without more, a drawing rendered at one size would be handed back for a different size or dpi. So the cache stores the rendering it was made with and compares both its size and its dpi.

Edge cases. If `renderedSourceSize` returns an invalid size because the file is damaged or password-protected, I leave the rendering size empty. `loadImage` then asks again, with a cause, and refuses with the message the user should see. If no scaling applies, `scaledSize` returns nothing and the source renders at its own size. For decoded pictures, `ownSize` is nullopt, and the old decode-then-judge path runs unchanged.

Elsewhere, `loadImage` gains the rendering parameter, defaulted so other callers are untouched. `uprightImageSize` needs the dpi so reported sizes match the rendering. The list thumbnails probably want to render at icon size too.

Tests should pin down several things:
- A small SVG scaled up comes out at exactly the requested size, without resampling artefacts.
- A PDF's output size follows the dpi setting.
- An oversized scale on a drawing is refused with the "too large" message before anything is rendered.
- Converting the same file twice with different sizes or dpi through the cache gives two different results.
- A password-protected PDF reports its own cause.
- Decoded JPEG and PNG output is byte-identical to before.